With --progress, the commands that read a bet list (scrutiny, analysis, own-system) should report their import on standard error. The report should open with "Importando apuestas 0 %" and always reach "Importando apuestas 100 %". Today the import line can stop short of 100 %, so the user cannot tell whether the whole file was read before the next phase began.

Each command currently calls progress.show() and then expectImport(path). expectImport estimates expectedBets_ from the file size divided by kLineBytes, and only after that does it call setPhase(kImporting). setImported reports the bets read as a share of that estimate. Because the estimate is only approximate, the last percent printed can fall below 100, and nothing closes the import when the next phase starts or when endShown() ends the line. I want ConsoleProgress to finish the import itself. Both setPhase and endShown will call a helper that, if an import is under way (expectedBets_ non-zero), clears the estimate and sets the percent to 100. Because setPhase now finishes the import, expectImport has to call setPhase(kImporting) before it sets expectedBets_, or it would cancel its own estimate. If the size lookup fails, the estimate is 0, so no 100 % line is forced.

The show-then-expect pair repeats in the guarantees, analysis, own-system and calculate commands, so I will fold it into one showImport(path) helper. Scrutiny probably needs the same call, and I still need to check where it sets up its progress. The test will run scrutiny, analysis and own-system on fixtures with --progress. It will check that each exits with 0, that stderr starts with the 0 % import line, and that it contains the 100 % import line.